When the desktop uses a dark palette, our main window mostly keeps its own light skin, but not everywhere. The empty strip of a list's header to the right of the last column and the list's scroll bars follow the desktop and turn dark. Popup menus, such as the fund menu, open dark and in the desktop's font instead of the window's. The window should look the same whatever theme the user runs: light header strip, light scroll bars, and light menus in the window's own font. A dark-themed desktop should not leave the window half-dark.

The controls take their skin one by one: each gets its own colours and font, because a style sheet in force stops fonts from passing down to children. That covers what we build, but not the parts Qt paints or creates for us. The header view draws the area past its last section itself, probably from the palette it inherits from the application. The table's scroll bars are children we never style. A popup menu is a separate top-level window, so it inherits neither the window's palette nor its font and falls back to the desktop's. Under a dark application palette, all three show through. I would rather extend the skin to these pieces than touch the application palette, since that is the desktop's choice and other windows may rely on it. The exact way to reach the header, scroll bars and menus still needs a look in the window-building code.

The test has to reproduce the dark desktop. It builds a dark palette (dark button, window and base colours, white text) and sets it on the application. It then closes and reopens the main window, because palettes are picked up when widgets are built. For the header, it first checks that `header->length() + 4 < header->width()`, so there really is an empty part, then grabs the header and samples a pixel just past the last section. For the scroll bar, it appends 30 rows to 超级列表框1 and waits with QTRY_VERIFY until the vertical bar is visible. It then samples the groove 30 pixels above the bottom, clear of the arrow. "Light" means lightness above 200 for flat backgrounds. The groove gets the looser bound of 150, since a light skin may still draw it in a mid grey.

The menu is harder, because ShowPopupMenu probably blocks while the menu is open. A QTimer firing every 20 ms watches `QApplication::activePopupWidget()`. The first time that is a QMenu, it grabs the menu, reads a pixel 4 pixels in from the right edge at mid height (away from item text), records `font().pixelSize()`, and closes the menu so the call returns. The optional holding the colour guards against sampling twice. It also lets the test fail cleanly if no menu ever appeared.

After the menu, the test stops the timer and restores the saved palette before the final checks, so that no later test inherits the dark desktop. The test then pins three things: a light header strip, a light groove, and a light menu whose font pixel size is 12, the window's font.